A release-key public key can hold an uncompressed P-256 point that is not on the curve, and today it is still accepted. The DER and text decoders only check the 0x04 prefix, and the header says the on-curve check is left to the verifier. At least one platform backend may import such a point without complaint. Keys whose point is not on P-256, or whose coordinates are not below p, should be refused. Both decoders and every signature check should refuse them, whatever the backend does, so the result is the same on all platforms.

Right now `parsePublicKeyDer` copies the 65 point bytes out of the SubjectPublicKeyInfo and rejects the key only when `key[0] != 0x04`. The header comment says curve membership is left to the verifier. On Windows, `verifyEcdsaP256` checks only that the provider handle exists and that the prefix is 0x04. It then builds a `BCRYPT_ECCKEY_BLOB` and relies on `BCryptImportKeyPair`, which may accept a point off the curve. So whether a key passes depends on the backend.

I want a single platform-independent check, `isP256Point`. It requires the 0x04 prefix and both coordinates strictly below p, and it tests y² = x³ − 3x + b mod p. The parser and the Windows verifier will both call it. The header should also say that every verifier does this. I still need to check whether the other verify backends call it.

I will not pull in a bignum library or a backend-specific call. I will add the bit of modular arithmetic this needs: eight 32-bit limbs stored least significant first, with `addMod`, `subMod` and a double-and-add `mulMod`. It runs once per key, so a slow `mulMod` does not matter, and the code stays short and the same on every backend. I also need the constants p and b, and a big-endian loader.

The range check matters on its own. A coordinate at or above p can still satisfy the equation once it is reduced mod p, so it has to be rejected before any arithmetic. This also keeps `addMod` and friends within their stated a, b < p precondition. The point at infinity has no affine 65-byte form, so the equation check has nothing extra to exclude. Its one-byte DER encoding has a different length, and the existing SPKI prefix and length checks should already reject it. The `verifyEcdsaP256` comment changes to say that off-curve points never verify, while the backend still checks that r and s are below the group order.

The test should run a table of points through `isP256Point`, `parsePublicKeyText` and `parsePublicKeyDer` and require the same verdict from all three.

Points that should pass: both test keys, x = 0 with its matching y, and y = 1 with its matching x. These check that the arithmetic works at the edges.

Points that should fail:
- a key with its last byte flipped
- x + p
- y + p
- (p, p)
- the zero point
- all 0xff bytes

For each point that should fail, `verifyEcdsaP256` must return false, and `checkSignature` must report `kBadReleaseKeyText` even when given a valid signature.

Finally, a truncated well-formed key carrying the infinity byte must be rejected by both the DER parser and the text parser.